The QC settings file is opened by path, unchecked. A FIFO in its place hangs the program, an oversized file is read whole, a failed read says nothing, and a database password that others can read goes unremarked. Captures should also be findable beside any results log, not only the station's.

Today readQcRecordSettings builds a QSettings straight on qcSettingsPath(). The only thing `problem` can report is a `captures=` value it does not understand. I want it to stat the path first, and a missing file still means plain defaults with no problem. Otherwise it reads the file through readRegularFile, capped at 64 KiB. QSettings only reads files, so I write the bytes I read into a QTemporaryFile and parse that rather than reopening the path, so nothing can be swapped in between. If the stat mode has any group or other bits and DatabaseUrl::parse finds a password in `database=`, `problem` also suggests chmod 600 or ~/.pgpass. All problems are joined with "; ". A path overload lets tests and callers point the reader at any file.

Records now name captures relative to the log they came from. So qcCapturesDirOf(logPath) gives the `captures` folder beside that log, and an empty path falls back to qcCapturesDir(). Tests should pin down these cases:
- a FIFO returns without blocking and gives a problem;
- a file over the limit is refused;
- mode 644 with a password warns, while 600, or no password, does not;
- a bad `captures=` and a readable password are both reported.